An overlapped read that does not finish in one call is continued by later ReadFile calls on the same handle. Today those later calls keep writing into the buffer given to the first call, even though the caller may have freed it by then, so the read writes into freed memory. Each call should write only into the buffer it is given, placing new bytes after the ones already read. A continuing call with no buffer, or with a buffer smaller than the original request, should fail with ERROR_INVALID_PARAMETER and keep the read's progress, so a later call can still complete it.

ReadOverlapped keeps the caller's pointer in the buffer field of FileState when a fresh request starts, that is, when requested is 0. Every later call reads into state->buffer + bytesRead and ignores the buffer it is passed. If the first caller's buffer is gone by the time more data arrives, ReadRetrying writes into memory that no longer belongs to it. Storing a pointer across calls is the actual fault. So I drop the field and derive the target from the current call's buffer, offset by state->bytesRead. Each call then writes into memory that is valid during that call.

Because the new bytes go at offset bytesRead, a continuing buffer must span the whole request. I check that size is at least requested and that buffer is non-null. If either fails, I return FALSE with ERROR_INVALID_PARAMETER, set *bytesRead to 0, and leave requested and bytesRead untouched so a proper retry still completes.

The existing early success path needs care. It used to test a null state->buffer. Now it fires when requested is 0, or on a fresh call with a null buffer. That keeps today's result for a zero-size or null-buffer start: TRUE, zero bytes, and no request left pending. The guard against sizes above 0x7FFFFFFF stays where it is.

One consequence is that the bytes from earlier calls stay in the earlier buffers. The final buffer only receives the tail, and the count reported at completion is still the whole request.

For tests, I want the overlapped cases to share setup: a file created with FILE_FLAG_OVERLAPPED holding ten bytes. One test starts with a heap buffer of 20 and gets ERROR_IO_PENDING with ten bytes filled, then frees that buffer and appends more data. A call with a 12-byte buffer must then fail with ERROR_INVALID_PARAMETER. A 20-byte call must then return TRUE with count 20 and write only offsets 10 to 19, leaving the rest of that buffer untouched. The existing test that assembles the request across calls must still pass.